Numeric readouts in the ADM pick table, and in the other measurement pages and reports, are each formatted by their own hand-written width and precision call. Any correction to how a number appears, such as a near-zero negative showing as "-0.000", must be repeated everywhere. All on-screen and report values should follow one shared formatting rule.

In AdmPickPage, readout() right-aligns the display length in a 15-character field with 3 decimals by calling QStringLiteral("%1").arg(...) directly. addRows() formats its four table cells (IFM, ADM, intensity and the difference) the same way, using width 15 and the page's `decimals`. The same ad hoc pattern appears, with widths from 6 to 16, in the birdbath, SMR check, sigma, QVC and ALC report code. None of these places share a rule. So any behaviour I want for every displayed number, probably including how rounding to a tiny negative value is shown, would have to be written into each call separately.

I am moving every one of these calls onto one core helper. Each call passes a double, a field width and a number of decimals, and each keeps its current width and precision. The float values here (the readout length and the `cells` array) are converted explicitly with double(). I am not changing the tolerance check, which still works in millimetres, or the row layout. A test of the helper should fix the field padding and the decimal count to match the old output for ordinary values. It should also fix the agreed output for values that round to zero from below.